The build and export commands still open a FreeImage session, even though the rendering and image-saving code now encodes PNG and BMP directly from plain RGBA images. The leftover setup is dead weight and keeps a library dependency alive. Remove it while keeping command behaviour unchanged.

Right now runBuild includes render/freeimage_ptr.h and creates a FreeImageSession named freeImage right after the readiness check. It does this before it sets up the ConsoleLog. The session only existed because whatever build calls might touch FreeImage bitmaps. Image saving now goes through writeImageSave and saveImageAtomically, which take an RgbaImage and an ImageFormat and encode through encodePng or encodeBmp. So nothing on the build path should need FreeImage initialised anymore. I still need to check the rest of the build path for any remaining FreeImage call, because dropping the session would break that call quietly instead of at compile time.

The fix is to delete the include and the session. Replacing the session with some other RAII guard would be pointless, since the new encoders have no global state to set up. The export command loses its sessions too. Its display path now reports renderForDisplay's error detail instead of a fixed message. A build test should confirm that output images are still produced byte-identically or validly, and that the exit codes and the --json stdout/stderr split stay the same.